The session start-up and link messages still come out in English only, even though other parts of the program are being made translatable. When the runtime fails to start, the panel file fails to load, or the sensor gives no answer, the failure text passed to the exit reporter is a fixed English literal. These messages should go through the program's translation layer, so that a user running a translated build sees them in their own language and translators can find them in the message catalogue.

In this file, StartSession, SetUpLink and Answered hand fixed English literals to Fail along with an exit code. Examples are "the runtime does not start", "the panel file does not load", "no answer (%s)" and "no answer to %s (%s)". Nothing routes these through translation, so they stay English whatever the locale, and a string extractor scanning for a marker will not pick them up.

The rest of the work is to wrap these literals in Tr. Tr is already used for format strings in the record code, where it feeds snprintf. There it appears to return the translated format for immediate use, and N_ only marks a literal for extraction without translating it. Because Fail takes a printf-style format here, I wrap the format string itself and leave the arguments (szStatus, what) untouched. The "%s%s%s" and "%s" forms carry no words, so I leave them as they are. szStatus and the why text from GetComPortProblem come from elsewhere and are outside this task. The strncmp checks against "Error reading", "Timeout" and "read error" compare raw status text. They must not be translated, or the matching would break. Translators have to keep the %s placeholders in the same number and order, because a mismatched catalogue entry would misformat these calls.

This file may still need the translation header included. The serial port table file gains one for N_, and whether this file already has a path to Tr still needs a look. A test should pin down two things. With no translation loaded, each failure message prints exactly as before, with the placeholders filled in. The exit codes EXIT_FAILED and EXIT_SILENT must also stay unchanged. Ideally a check also confirms that the new strings appear in the extracted catalogue.